PINs arrive inside HTTPS request bodies, and their plain text can stay behind in memory after a request is handled. One place is the TLS layer's own record buffers, which still hold the decrypted bytes after they have been read. That text should be wiped once the application has consumed it.

In CORVAHttpsListener::Start the SSL context is set up with SSL_MODE_RELEASE_BUFFERS, partial writes, moving write buffers and read-ahead. Nothing tells the library to clear a record's decrypted plain text after SSL_read_ex hands it over. Elsewhere the worker and the handler are getting their own wiping: the stack read buffer, m_in on settle and close, the message string, the parsed JSON tree and the mended UTF-8 copy. But the copy inside OpenSSL's record layer is out of their reach. Zeroing it from outside would mean touching library internals. SSL_OP_CLEANSE_PLAINTEXT is the library's own switch for this, so I set it on the context next to the other options, where it applies to every connection.

Read-ahead and buffer release stay as they are. A test should check that the context's options include the cleanse flag after Start, and that a normal request and reply still work with it set.